The trade journal opens any database file and trusts whatever it finds in it. A journal whose values are wrong can crash the server on read, make paged reads skip records, or cause a new run to number its records and ids like an earlier one. Examples are a seq that is not an integer, a repeated seq within one account and kind, a kind the server does not know, or a boots count that is too high. The server should refuse such a journal at open and name the bad row and the reason. A new start should also never reuse a boot number that already appears in stored ids.

Today the TradeJournal constructor opens the file, sets synchronous=FULL, applies the schema, and goes no further. NextBoot numbers the run only from the boots table. The cursor pages by after_seq/until_seq and assumes that seqs are distinct integers. Suppose a seq repeats within an account and kind: a paged read walking past after_seq passes over one of the two rows. If seq is not an integer, reading it can end the server, or reads can narrow. If the boots table was reset or hand-edited, a new run can reuse an id prefix "b<boot>-" that orders, trades or notices already carry. I check the whole journal once in the constructor, through CheckJournal in a new journal_check.h. It takes the kind names, so I move them into a kKindNames table that ForEachKind also uses. I also record HighestBootInRecords in highest_boot_used_ so that NextBoot counts past it. If either step throws, I close db_ and set it to null before rethrowing, because the destructor never runs for an object whose constructor failed. The Statement helper moves out to sqlite_statement.h so that the check can share it.

Some cases need care. The seq bound is 2^62, so that MAX + 1 stays in range. The boot bound is 2^53. A journal with no ids gives 0. The Cursor gains an unreadable count across every kind, alongside skipped. Tests should cover each refused case and check that it reports the row. They should also cover a boots table behind the ids, where NextBoot should exceed the highest id boot, and a clean journal that still opens.